The test-pattern capture driver hands out only its newest frame, stamped with nothing but a sequence number. Recording now keeps a short run of recent frames from each driver and places every frame by the time it was taken, so a busy interface thread costs the file nothing. The pattern driver does not take part. When the recorder asks late, the frames in between are simply never drawn, and no frame says when it was due. The pattern driver should behave like a real camera's queue while recording: it keeps each frame that came due, stamps it with its own time on the shared frame clock, and still shows frames lost beyond the kept depth as a gap in the sequence numbers.

Today PatternDriver times itself with a QElapsedTimer started in Open. CurrentFrame turns the elapsed milliseconds into a frame number at kFramesPerSecond, or uses stillFrame_ when the pattern is not moving. If that number differs from renderedFrame_, or a setting cleared rendered_, it renders into frame_ and gives it the next delivered_ sequence. Only the frame for the current instant ever exists. SetMoving freezes stillFrame_ from the same timer. That was enough while the recorder just took the newest frame each slot. It no longer is, because the recorder now asks the driver to keep frames with KeepFrames, reads them back with FramesAfter, and fills slots by each frame's timeNs.

The first fix is the clock. Frame times have to be on the same frame clock that the V4L2 driver uses for its monotonic buffer stamps and that the recorder measures slots against. So I drop QElapsedTimer and record openedNs_ from FrameClockNowNs in Open. FrameNumberAt maps a time to a frame number and returns 0 for any time at or before openedNs_. FrameTime maps a frame number back to its exact due time. SetMoving freezes stillFrame_ through FrameNumberAt, guarded by open_ now that there is no timer validity to test.

Next, I pull the catch-up into a private Advance that both CurrentFrame and FramesAfter call. When the history is keeping frames, the pattern is moving and time has moved on, it renders every frame from renderedFrame_ + 1 to n. It does not go back further than the kept depth allows, and it bumps delivered_ past the frames it skips, so the recorder sees the loss as a sequence gap, the way the V4L2 driver counts kernel sequence gaps. Every rendered frame goes into history_ with timeNs set to FrameTime(k). A still pattern has no schedule, so its frame takes the current time. A redraw from a changed setting still takes a fresh sequence number. I could render only the newest frame and leave the recorder to repeat it, but that is exactly the busy-thread loss this work removes.

FramesAfter returns nothing while closed. When nothing is kept, it defers to CaptureDriver::FramesAfter rather than duplicating that behaviour. Otherwise it advances and returns history_.After(sequence). Close sets the history depth back to 0 so a reopened driver does not keep frames unasked. The header needs the KeepFrames override, the FramesAfter declaration, the private helpers, openedNs_ and a FrameHistory member, and it no longer includes QElapsedTimer.

A test should cover a late call with keeping on: frames come back with times exactly one period apart from openedNs_, with consecutive sequences. A call later than the depth allows should return only the last depth frames, with a sequence jump equal to the frames missed. With keeping off, only the single newest frame is drawn, as before. A still pattern repeats its frame number with a current timestamp. After Close and reopen, nothing is kept until KeepFrames is called again.